The right-click menu on the character window can copy the character, but nothing checks that it can also paste one back. I want that menu to offer paste alongside copy. Copying a character, undoing a change and then choosing paste from the menu should restore the copied values, and pasting should leave the clipboard as it was. Users reach copy and paste through this menu as well as through keys and buttons, so both entries need to work, and a test should hold them to it.

The current test clicks "stplu", then right-clicks Hit Points ("Label48") at a small offset. It waits for the "windowMenu" QMenu to show, finds the "copyCharacter" action, clicks the centre of its geometry and waits for the menu to close. It then checks that the clipboard holds "Strength: 6" and that the panel says kCopied. After an undo, strength is back to "5" and the panel still reads kCopied. Nothing after that goes through the menu again, so the menu's paste entry is never exercised.

Pasting needs the same steps: open the menu, find an entry by object name, click it, wait for the menu to close. Clicking closes the menu, so it has to be reopened for each entry. Rather than copy those lines, I'll pull them into a small helper that takes the entry's object name, and have the copy step call it too. I could call trigger() on the action directly, but that would skip the real right-click and click path, which is what the test is there to cover. One caveat is that a QVERIFY failing inside a void helper only returns from the helper. The failure is still recorded, though, so this is acceptable.

After the undo, the test will choose "pasteCharacter". It should pin down two things: strength reads "6" again, and the clipboard still contains "Strength: 6", so paste reads the clipboard and does not rewrite it. On the window side, the menu probably needs a paste action with that object name. I still need to check that it exists and is wired to the same paste path the keys use.